When another user deletes rows under a list that has no leading table (its length comes from a count), jumping to the end returns a short last page. The list then quietly cuts itself to that length. It cannot tell which row went, so every row after the deleted one ends up one place off, and the current row and the marks point at other records. The list should instead tell the user that its rows moved and keep no blank last row. Once it is read again, it should end where its last page does, with no row missing.

Today `ListModel::keep` looks at whether a page ends early for a list without keys. If the page has fewer than `pageSize_` rows and `knownRows_` runs past its end, it lowers `knownRows_` to that end, clears `pages_` and queues `trimToKnown`. The existing test checks exactly that: after reading row 999 and processing events, `rowCount()` is 999. But a short end only proves that some row went somewhere above it. Taking the row off the end keeps every row index in place while the records under those after the deleted row have each shifted up by one. So the current row and the grid's marks silently point at neighbours. A page re-read by its place can also hold different rows than before, and that case is not detected at all.

The better course is to stop pretending to know. In `keep` I treat a short end, or a page whose rows differ from what was held at that place, as "changed under". That flag is latched in `changed_` and cleared, together with `identities_`, in `forget` and `SetLeadingTable`. The model says so from the event loop, and it is then read again, so marks and the current row can be reset against records rather than row numbers. Trimming in place looks cheaper, but it is exactly what produces the off-by-one.

I rewrite this test to pin the new contract. Row 999 shows no value, and the model reports the change. After processing events the signal fires exactly once, and `rowCount()` stays at 1000 with nothing more to fetch. `RecordCount` throws while the rows are known to be wrong. The first page, held from before the delete, still gives `full[10]`. A `FindFirst` re-reads first and finds `full[600]` at row 599. After `AwaitOrder` the flag is clear and the count is 999. The rest of the test stays: the top and read-up passes must match `full` with the gone row removed.

I want this to hold for both cases the loop covers, `held` true and false, where the deleted row is `full[10]` or `full[500]`. Both must pass.